The folder chooser builds and compares paths with Qt's text path helpers and string concatenation. It also asks the file system for a dedicated "folders in" list. Elsewhere the file system interface is being narrowed to a few primitives: what stands at a path, what a folder holds, and whether a file opens. Paths are also meant to travel as exact bytes that no Qt file class ever sees. The folder list should behave as it does today on that narrower interface: same children, same root check, same item paths. It should do this without Qt's path cleaning or hand-glued separators.

Right now child_folders asks files.folders_in(path) for the folder names. set_path cleans both the given path and m_root with QDir::cleanPath. It accepts the path when it equals the root, or when it starts with the root plus a slash (special-casing "/") and kind(clean, true) reports a Folder. fill() glues parts onto a cleaned root by checking for a trailing slash, and builds child paths from a `base` that ends in "/". The port is changing: folders_in and the abstract kind go away in favour of stat, list and opens_for_reading. kind survives only as a convenience wrapper over stat. So this file must move to the new calls, and the ad hoc string handling should go to the Path type, which already offers cleaned, child and is_within.

For children, I call list(Path(path)) and keep entries whose kind is Folder. The port says list follows links, so a link to a folder still counts, as before. A dangling link comes back as Link and is dropped. In set_path, is_within covers both the equality case and the "/ab is not within /a" rule. I still test equality first so that next stays m_root verbatim and the current item keeps matching. I use stat(clean, true).kind for the folder check. In fill, built.child(part) guarantees exactly one separator, including under "/". open_folder.child(child) replaces the hand-made `base`. rest is still cut by the length of built.text() as it was cleaned. That relies on cleaned() producing the same text QDir::cleanPath did for the root, which is probably true but deserves a look. Once these call sites are gone, the QDir include can go.

The other callers move too. The mkdir dialog builds its new path with child. The dialog's QFile read check becomes opens_for_reading. Tests should pin down a few things. Links to folders appear among the children and dangling links do not. set_path rejects a sibling whose name merely starts with the root's. A root of "/" produces single-slash child and breadcrumb paths. Names containing escaped bytes survive as exact text.